The window declares how a file's undo record is made, as a fresh read of its GPS tags just before the write, but Sync, Delete GPS and Undo never ask it. The edit reads the record on its own, so the window's choice is ignored and cannot be changed or tested from there. Loading and writing also run two different progress loops that behave differently: different refresh pacing, input let through at the start of a load, and a busy bar that never finishes when a write action has no files. Both should work one way.

Today gps_edit::edit takes its undo record by calling its own static undo_record(path). MainWindow::create_undo_info also just returns gps_edit::undo_record(path), but nothing calls it on the way to a write. So the header's promise that the window owns the record is empty. If the record rule ever changes in the window, the edits would quietly keep the old rule. I want the edit to get its record from whoever builds it. I'll give gps_edit a record_source, a std::function from path to exif_tag_map, and have edit call record_of(path). The empty-record check stays as it is, so an empty result still means "not written, no record kept".

On the window side, the three places that build a gps_edit are the same code: on_button_sync_clicked, on_button_undo_clicked and on_button_delete_gps_clicked all pass a cache and undo_info. I'll add a member, edit_recording_undo_info(cache), that builds the gps_edit with a lambda calling create_undo_info. That keeps the pairing of undo_info and its record source in one place rather than three lambdas that could drift apart. It needs to be a non-const member because it binds the undo_info member by reference. The header needs forward declarations of exif_cache and gps_edit. Returning gps_edit by value should be fine, since it holds references, a function and a QStringList. The engine tests that build gps_edit directly can pass gps_edit::undo_record itself as the source.

The second part is progress. load_files has its own loop. It sets the range, then calls a bare processEvents(), which lets user input through before the load starts. It calls processEvents(ExcludeUserInputEvents, 50) only when it repaints the bar, every 20 ms. The write actions use run_with_progress further down the file, which repaints every 40 ms but processes non-input events after every file. I'll move run_with_progress up into the anonymous namespace near the top so load_files can use it, and settle on the 20 ms pace for both. Processing non-input events after each file also means files dropped during a load get queued instead of sitting unseen, while clicks and keys wait. The table's updates stay disabled around the loop as before.

There is one edge case: count of zero. load_files guarded against it because a 0..0 range shows a busy bar that never completes. run_with_progress had no guard, so an Undo with an empty undo_info, or a delete over no rows, would probably have shown that stuck bar if reached. Putting the guard inside the helper covers every caller. It returns before touching the dialog.

What still needs a look is whether anything else constructs gps_edit with two arguments. The compiler will tell me, since the old constructor goes away. I also need to check that the step lambda in load_files still captures loaded and model correctly by reference.

For tests, the key one loads a photo and then changes its GPS data with the tool behind the window's back. Then it runs Sync or Delete GPS, both data rows. It checks that undo_info holds exactly one record, containing the changed values as exact numbers under their groups, such as GPS:GPSLatitude# of 3.25, the S ref, and XMP-exif:GPSLongitude# of -4.125. Then Undo must bring back the changed state, not the load-time one. I'll also extend the arriving-files test so that, after a sync empties the table and the queued load follows, Sync is enabled again for the new row and Undo is still enabled.